When a line of the figure (an arrow or a guide) runs along an axis number's tick line through its place, the number may stand just beside that line. Today that allowance is measured by the label's height whatever the axis, which is wrong for x-axis numbers: their offset runs horizontally, so their width is what counts. A narrow x number ends up pushed further from the line than it needs to be, and the fault report judges "beside" against the wrong size. Both placement and checking should use the label's size across the axis.

In PlaneFaults, the check for an axis number off its tick computes one value, h, from the label cells' height. It uses h both for the inward offset allowed at a plane edge and for the "beside" window: the distance from c to place must be at least h/2 and at most h/2 plus kLabelMargin plus 2, with a level line along the tick through the place that overlaps the label across the axis. For the x axis, c minus place is a horizontal distance, so comparing it with half the height is a mismatch. A short, wide label or a tall, narrow one gets a window that does not match where the placer actually puts it.

The fix is to measure half the label's extent along axis a using the same lo/hi helpers the function already uses: hi(n->cells, a) minus lo(n->cells, a), halved. That works for either axis without branching. I leave the edge-and-inward offset on the height, since that rule is about a different allowance. I just inline its height expression so that h no longer suggests it applies to both. The placer has the same mistake. PlaceLabel's lift beside a line along the tick must use the width for x numbers and the height for y numbers. Otherwise the placer and the checker disagree. That moves the existing LabelPlaces expectation for the along-tick case from x == 17 to x == 12.

The tests should pin both sides of the window. I add an x number near a vertical DrawLine at 450 spanning the label's rows. Placed at 454, just off its tick, it passes as beside. Placed at 460, further off, it should still be reported as "axis number off its tick". That shows the window is now sized by width and does not simply accept everything near the line.